Replacing a remote file (upload to a temporary name, then put it in place of the target) sometimes reaches the wrong conclusion about what happened on the server. This matters most when a run is retried after a lost connection. It can take a temp file as already renamed, take an old target as gone, or forget that an earlier delete succeeded, because it reads server text that did not answer its own command. Replace should decide only from the replies to the commands it sent. It should keep what earlier tries proved, and it should report "cannot tell" rather than guess. That way callers get an accurate state for the target.

Today Replace and its helpers rely on session-wide signals. `renameStep` returns a bool and marks the rename as unanswered when `passOn()` is true and `sawReply("350")` matches somewhere in what came back. When the rename is refused, Replace asks `Size(temp)`. If that fails with `lastMissing` set and some earlier rename went unanswered, it takes the file as already renamed. `deleteOld` works the same way: after a refused DELE, it calls `Size(target)` and treats `lastMissing` as "no old file". Both `sawReply` and `lastMissing` describe accumulated header text, not a particular command's answer. A SIZE 550 from a server that does not support SIZE on that path looks exactly like "absent". A 350 seen anywhere looks like RNFR's 350.

The fix is to read each command's own reply from `d->asked`: RNFR at index 0, RNTO at index 1, DELE at index 0. `renameStep` should return which of several outcomes happened instead of a bool. If RNFR got 350 and RNTO got no answer, the rename may have been carried out. If RNFR got 350 and RNTO was refused, temp was there a moment before, so it is definitely not renamed, whatever earlier tries did. If RNFR itself was unanswered, nothing is known. If RNFR was refused, its own words decide between "temp is gone" and "refused for another reason". With that, Replace no longer needs a separate SIZE on temp to learn whether it still exists. Only the "gone" case, combined with an unanswered RNTO earlier in the run, counts as published. The same handling belongs after the second rename that follows the delete, which today just returns false.

I considered keeping `Size` and tightening `lastMissing`. SIZE is the wrong question, though: its 550 does not reliably mean the file is absent. The file-question code now gives a graded answer: sized, unsized, absent, refused, or no answer. I use that for the temp size check and for the target after a refused DELE. An unsized answer refuses nothing. Absent, refused and no answer all become a "cannot confirm the size" error marked unknown, unless the failure is already being passed on.

Several edge cases come with retries. An earlier confirmed delete must not be downgraded to Unanswered or NotDone by a later try, so both assignments are guarded. A DELE whose words say the file does not exist frees the name; I record that as a separate flag rather than faking a confirmed delete. `targetState` then reports Missing or MaybeMissing from either the confirmed delete or that flag. The "cannot confirm it remains" error should also carry the refusing reply's `ftpCode`, which it drops today.

Other pieces have to line up. `holds` now takes a flag saying whether the name was known free. In Replace I pass false, because a short file there is not a broken upload worth resending. The FtpReply accessors (`answered`, `saysAbsent`, `code`) and `examine` come from the session layer, which now keeps replies per command. The header callback no longer collects them, so anything still reading `headers` probably needs a look.

Tests with a scripted server should pin several things down. RNFR 350 with RNTO cut off, then a retry whose RNFR says no such file, should end published. RNFR 350 with RNTO 553 should lead to the size check, DELE, and rename. A DELE answered "no such file" should proceed without STAT. A DELE refused while STAT lists the file should produce the overwrite-and-delete refusal carrying the FTP code. A confirmed delete followed by an unanswered DELE on retry should still report Missing.